When the display server accepts the connection but then refuses the client, lumaret does not print its usual one-line error. The toolkit aborts instead and prints a page of advice. Warnings the toolkit emits during a failed start also appear. A failed start should give a single line, "lumaret: cannot open display" followed by the display, and exit with status 1. Warnings from a successful start should still be shown.

The code already checks for a missing X server before starting, and localXProblem returns a one-line message when nothing answers on the display. DisplaySession::Impl then builds the QApplication directly. If the server accepts the socket but refuses the client, that pre-check passes, and the failure happens inside the QApplication constructor. The toolkit reports it as a fatal message with its own long text and ends the process. The only place to intercept it is the message handler, so I install a handler in Impl's initialiser list before the application member is constructed. For that to work, previousHandler has to be declared ahead of application. On QtFatalMsg the handler prints one line and calls std::_Exit(1). It names WAYLAND_DISPLAY if that is set, otherwise DISPLAY.

Non-fatal messages during construction are buffered rather than printed, so a failed start really does produce one line. Once construction succeeds, I restore the previous handler and flush the buffered text to stderr in order. I use _Exit because normal exit during a half-built QApplication probably isn't sound. The buffer is a function-local static. The things worth testing are: a refusing display gives exactly the one line and exit status 1, and warnings from a successful start still come out afterwards.